The picture viewer's tool bar gives no way to jump to the catalog page, so users viewing pictures must navigate there by hand. Separately, Qt's own dialogs ignore the language the user picked in the app. Both should follow the user: a catalog button in the picture view, and Qt dialogs in the chosen language.

Today MainWindow builds the AppContext and goes straight to formcreate(). Nothing ties Qt's built-in dialog texts to the language the context holds, so those dialogs probably stay in the system language even after the user switches. I want a small helper, kept in its own header under app, that I call once right after ctx_ exists. It should apply the current language and then track languageChanged, with the window as parent so its lifetime is bounded. It must run before formcreate() so the first dialogs already match.

For the catalog button, installParts() already creates pictureView_ before it installs the catalog part. So I can pass pictureView_ into install_catalog_part. The catalog part can then offer the button and wire catalogRequested so the catalog page comes to the front. Passing the view in keeps MainWindow free of catalog wiring, and the null check inside covers setups with no picture view. pictureView_ must be assigned before that call, which I still need to confirm. A test should check that pressing the button brings View::Catalog to the front.